Card discovery stops too early and reports the wrong trailing entries. Today any failure to open a card counts toward the run that marks the end of the list. So a few cards that fail in some odd way can end the scan before later real cards are reached, and those odd failures are then kept as if they were the end. A bank that fails the same way at every index past its last card should be reported once, not many times. The scan needs a sensible upper limit instead of running toward the full 32-bit range. Only a real run of "no such card" should end the list.

Right now `find_cards` resets `failures_in_a_row` only when a card opens, so every other outcome, whatever its status, moves the scan toward `RUN_OF_FAILURES`. The trim afterwards drops trailing entries only while their status is `end`, so a run made of other failures stops the scan and then stays in the list. The collapse step compares each trailing entry with `first`, which is computed from `failures_in_a_row`. It calls `strcmp` on `failure` without checking for null, and it looks at status and text but not at `opened` or `has_info`. The loop's only bound on the index is the `UINT32_MAX` break.

I want the counter to grow only on a not-opened entry whose status is `end`. Any other result resets it, so an odd failure counts as a card the host may have and the scan goes past it. That means a bank failing the same non-end way forever would never stop, so I bound the loop with `MAX_CARD_INDICES`. I record `end_found` as whether the run actually reached `RUN_OF_FAILURES`. The trailing run is then all `end` entries by construction, so I drop it without checking status, still keeping at least one entry. When no end was found, I fold the trailing identical failures into one by comparing each last entry with the one before it. I pull that comparison into `same_failure`, which requires no info, equal `opened` and status, and non-null texts before calling `strcmp`. I would rather do that than keep anchoring to a `first` pointer computed from the counter.

Tests should cover these cases. An odd failure between real cards must not hide the later cards. A bank failing identically at every index must stop at the cap and keep a single entry. Null failure text must not crash. A host with no cards must still keep its one entry for the `opened_any` path.